The panel test fixtures for the record, generator, channel, mode and scale panels each build their own copy of the same test bench: a fake dialog view, dialog services, a simulated sound bench, a draw-call log window and a capture engine, sometimes with a temp directory. Keep one shared definition so the fixtures stop drifting apart and new panel tests get the setup for free.

Today RecordPanelTest declares its own TempDirectory, FakeDialogView, FakeDialogServices, SimBench, DrawCallLogTarget and a unique_ptr<CDSCapture>. The engine is built at 48000 Hz with FileSearchPlaces pointing at the temp directory. GeneratorPanelTest repeats this almost line for line. ChannelPanelTest, ModePanelTest and ScalePanelTest repeat a subset. The scale and mode fixtures also carry DisplayScales, cursor positions, mode, axis, osr, rate and InitGates. Several fixtures also keep their own Engine() accessor. I plan to move this into a shared base in a tests/panel header, PanelBench, with a ScalePanelBench variant for the scale-related state. Each fixture then inherits from it as a protected base next to ::testing::Test.

The record fixture keeps its own members such as recording, timerId and maxrec, and its helpers keep using view and directory, which now come from the base. The base's engine probably has to keep using the temp directory's path for file search, because GeneratorPanelTest still sets programDirectory from directory.Path(). Member initialization order matters here. Base members are constructed before derived ones, so directory and engine exist before any fixture member that reads them. That also holds for a panel member that takes the engine, as ScalePanel's member list did. Nothing in behaviour should change, so the existing tests should pass unmodified.